A saved document or a history snapshot can hold a group of objects, but the built-in tool registry has no entry for the group type. Such groups cannot be rebuilt by class name when a file is loaded or copied. Group objects should be restored like every other built-in tool.

The registry function BuiltInTools maps class names to makers: rectangle, line, circle, imported vector file, the spirals, and others. Anything that recreates a tool from its class name goes through this map. The group type is not in it, so a group that was written out has nothing to build it from. Elsewhere the base class now treats groups specially. SetWork passes down to the leaves, SetLayerNumber to all the group holds, and CloneExact copies the children exactly. None of that helps if the object can't be created in the first place.

The fix is one more lambda entry keyed "MarkToolCombine", plus the include. I keep it next to the other built-ins rather than registering it somewhere separate, so lookup works the same way for every tool. A test should pin down that a document holding a group survives the round trip. Nested groups and undo are the cases to cover, and the restored object's class name should be "MarkToolCombine".